The source and test files don't follow one consistent layout. Some short functions are squeezed onto a single line, switch cases put their statement and `break` on the case line, continuation lines are aligned in different ways, some lines run far past the column limit, and using-declarations aren't in alphabetical order. The code should be reformatted into one uniform style, ideally one a formatter can keep up on its own, so reviews stop being about whitespace. Behaviour must not change.

In the JSON encoder, `dateText` and `timeText` are written as one-line bodies. In `quote`, each escape case (`"`, backslash, `\b`, `\f`, `\n`, `\r`, `\t`) has its append and `break` on the same line as the case label. The `Kind::Array` branch lines up the continued `QByteArrayLiteral(",\"items\":[")` under the start of the expression. The tests have the same kinds of mixed layout: ternaries and conditions that go past the column limit, long raw-string concatenations, brace-list spacing, and unsorted using-declarations such as `TField` placed before `TClientDataSet`.

I want to apply one formatter-style layout everywhere instead of fixing each spot by hand. That means short functions get braces on their own lines, each case's statements and `break` go on separate lines, continued binary expressions use a fixed indent instead of alignment, long calls wrap at the column limit, and using-declarations are sorted. The formatter may also pack array initializers into columns, and it can drop the extra padding before trailing comments, as with the comment after `errors` in `HostRun`. I leave those results alone instead of fighting them, because a consistent style matters more to me than keeping the old hand alignment.

Nothing here should change behaviour. The one place to be careful is raw string literals and concatenated string pieces. Their contents must stay byte-for-byte the same, and only the breaks between pieces may move. This applies to the expected JSON lines and the XML field definitions in particular. The existing tests are the check: they should all still pass unchanged, since the escape output, date and time formats, and array envelope text are not touched.